Now that dispatch, flags, variables and script handling are leaving the engine class, that code has no kind-neutral way to ask an item whether it is a group, whether opcode 8 can halt its play, or to silence its sound when a full-screen movie starts. ReadProperty is also public, so callers can skip SetProperty. Kind rules should live with the kinds.

The Item interface lets a kind answer questions like DrawOrderMembers and PlaysMovie, but not the three that the dispatch and movie code need. GroupByName must find groups only. The dispatch opcodes and opcode 8 reach into a group's members but not a proxy's, even though a proxy also has members. Opcode 8 halts an animation while it plays, and such an item stays enabled through the modal mode it switches on. A movie filling the screen stops an animation's own sound. Wherever these rules live now, the split-out code should ask the item rather than know its kind. So I add IsGroup, Haltable and SilenceForMovie as virtuals on Item. They probably default to false, false and a no-op, with groups and AnimItem overriding them. AnimItem's silence stops its voice through the engine's sounds if one is set, then clears voice and voiceStart. Haltable has to stay false once the animation stops playing.

I also make ReadProperty protected so entries only arrive through SetProperty, which offers them to the kind before applying the base keys. Every outside caller, and any test that calls it directly, must switch to SetProperty. I still need to check how subclass overrides declare it. Tests should pin down that GroupByName skips proxies, that opcode 8 halts only a playing animation, and that a full-screen movie stops the animation's sound.